The video decoding benchmark only times real streams, so it cannot show what an MJPEG session costs when the peer sends bytes that hold no image. With a large frame header the session buffers megabytes before it works through them, and input such as repeated start markers, plain zeros, or an image that never ends could make that work far slower than decoding real pictures. I want the benchmark to cover such hostile MJPEG input and to report every row as an input byte rate, so the hostile figures can be read directly against the real streams.

Today decode_stream times each real stream by beginning a session outside the timing, feeding its chunks, and ending the session outside the timing again. It reports fps, allocs_per_chunk and chunks, but no byte rate. That works for comparing decoders on real pictures. It says nothing about the MJPEG path when the input is junk, and that path is where the cost can blow up. In decode_mjpeg each pass calls find_jpeg_image on what is waiting and then drops what it used. A pass can use as little as two bytes, for example a lone start marker that leads nowhere. If the rest of the buffer is moved forward after every pass, a multi-megabyte buffer full of such passes turns quadratic. I am reworking decode_mjpeg to step through with an offset and move the leftover once. This benchmark is what shows that rework matters, and it will catch the problem if it comes back.

So I am adding a set of hostile cases. Each one is a byte pattern repeated over the whole input, with an optional opening written over the start. The cases are FF D8 repeated, all zeros, and an FF D8 opening followed by zeros, which is an image that never ends. The header claims 4096x4096 MJPEG. I compute a threshold of side*side*3/2/4, which is probably the session's frame_bytes, the fill at which decode_mjpeg starts a pass. I feed enough VIDEO_CHUNK_BYTES chunks to reach that threshold, rounded up, plus 20 more. The buffer then crosses the point where work begins, and the following chunks each trigger passes over a full buffer. Going further would only lengthen the run without adding new behaviour. Output is set to 320x240 through set_session_settings, as a real session would have it.

I could have bolted junk onto the existing decode_stream cases. But decode_stream is built around encoded streams, presented frames and allocation counting, and none of those mean anything here. A separate decode_hostile with its own small table keeps the timing shape the same: session set-up and teardown are paused, and only the decode_video_chunk calls are timed. The figure that makes sense for junk is bytes per second. For that to compare with anything, the real rows need the same measure, so decode_stream gets SetBytesProcessed over iterations times the stream size. Both functions report chunks.

There are a few edge cases. The pattern index uses i modulo the pattern size, so a two-byte pattern tiles cleanly. The opening is copied after the fill, so it overrides the first bytes. If begin_video_session fails, the row is skipped with an error rather than timing nothing. The return value of decode_video_chunk is ignored on purpose: hostile input may well be refused, and the point is the cost of getting there, not success. Each hostile case gets a fresh session per iteration, so nothing buffered leaks from one iteration into the next. The cases register with the same millisecond unit and 2-second minimum time as the real ones.

What should be pinned down is the ratio. With the offset scheme, the hostile rows' input rate should sit in the same order as the real streams' rate and not collapse. Correctness of the decode_mjpeg rewrite still needs its own check in the unit tests and the fuzzer. That means dropped junk, a waiting incomplete image, and a complete image after junk should behave as before. The header comment also gains a paragraph saying what the hostile rows feed and how to read their figure.